When the grid is unbound and then bound again keeping its place, as around a refresh of the display, the view does not come back where it was. The scroll position, and possibly the selected block, are lost, so the user is thrown back to the top of a long list. The grid should return to the same top-left cell of the selected block and the same scroll position it had when it was unbound.

Today unbind() stores only keptBlock_ from selectedBlock() before commitEdit() and clearing the data source. Saving the current cell and the scroll position is left to onAboutToReset(), which fills keptBlock_, keptCurrent_ and keptScroll_ whenever a reset is not a new binding and the grid is bound. bindKeepingPlace() narrows keptBlock_ to its top-left cell, clears keptCurrent_, and sets source_ again. That starts another reset. If isBound() already holds at that point, which is probably what happens, onAboutToReset() takes a second snapshot, this time of the empty unbound view, and overwrites what unbind() kept. So onReset() restores scroll 0 and a stale block. I also want unbind() to record the whole place up front, before commitEdit() can move anything.

I will move the three assignments into one helper, keepPlace(), called from unbind() and from onAboutToReset(). I will add a keepingPlace_ flag, held with FlagScope only while bindKeepingPlace() calls setDataSource, so onAboutToReset() skips the snapshot during that reset. Testing isBound() differently would be more fragile than saying outright that this reset must not overwrite. The header needs the declaration and the flag. An existing test that refreshes and then expects the top rows now has to scroll back to 0 itself. A test should check that after a refresh the scroll value and the top-left cell of the block survive.